Starting a music track stalls the game: each track's MIDI file is loaded and synthesised when it starts, and the synthesiser runs live on the audio thread. Because of that load, the audio buffer is kept large, so sound effects lag behind the key that triggers them. I want tracks ready before they are needed, so a track starts promptly and effects feel immediate. A track that cannot be played should be skipped, with one warning naming it, instead of breaking play. An unreadable music file should still be reported when it is opened.

Today SdlMusicOutput loads the whole song with Mix_LoadMUS in open() and starts it with Mix_PlayMusic in play(). Both run on the calling thread. The end of a song reaches us through Mix_HookMusicFinished, which calls a static musicFinished. That function finds the object through a global atomic activeOutput pointer and takes m_soundingSerial. The cost lives in SdlAudio: a cold soundfont load takes about half a second, and the silent-MIDI warm-up only trims each later load to tens of milliseconds. FluidSynth also renders on SDL's audio thread while the song plays, which is why the buffer sits at 1024 frames, 23 ms, so it won't crackle on a busy machine.

My plan is to render songs to waveforms ahead of time in a cache (MusicCache) built from the audio object's renderer and soundfonts. The audio thread then only copies stored samples, so SdlAudio can drop the buffer to 512 frames. prepare(paths) lets callers warm the cache for songs they know are coming. open() asks the cache for the path early, so the song is most likely ready by the time play() runs. open() still opens the file itself, so a missing or unreadable file keeps failing at open with a readable message. A shorter buffer alone is not enough, because live synthesis would crackle at that size. Keeping SDL_mixer and only loading in the background would still synthesise on the audio thread, so I am leaving SDL_mixer out.

The serial protocol stays: every play() ends with exactly one notification, from whoever takes the serial first. The new case is a play() for a song the cache hasn't finished. I park that serial in m_waitingSerial. When the cache's onReady fires for the current m_path, prepared() calls start() with it. endPlaying() has to handle the parked serial too. If close() or a new play() arrives first, the waiting serial is posted as Aborted or Superseded and no audio is stopped. The end-of-song callback handed to m_audio.playMusic does the same exchange on m_soundingSerial that the hook did. With that, the global activeOutput and the static hook can go, and the destructor just calls m_audio.stopMusic(). I am relying on stopMusic guaranteeing that no end callback runs after it returns; that needs checking in SdlAudio. onReady probably has to be delivered on our own thread, since prepared() reads m_path and m_waitingSerial without locking, and I still need to confirm that.

Failures change shape. With no synthesiser there is no cache, and play() posts Failure right away, as the silent path did. A rendered track with an empty wave, or one that MusicStream::open rejects, also posts Failure. It logs one qWarning naming the file and the cache's error, or "cannot be played back" when there is none, and m_reported keeps it to once per path. A Failure can now arrive after the play was stopped. So deliver() remaps a stale Failure to Aborted or Superseded, the same way it already remaps a stale Successful.

Elsewhere, SdlAudio needs playMusic(stream, callback), stopMusic(), musicRenderer() and soundFonts() in place of the SDL_mixer calls. It also loses the warm-up MIDI and the Mix_* deleters. Whoever owns the music output should call prepare() with the game's track list early on.

Tests should pin down these cases:
- play() before the song is ready starts it on onReady, and a ready signal for another path is ignored.
- close() while waiting gives Aborted, and a second play() while waiting gives Superseded, each exactly once.
- A natural end after stop is remapped.
- An unplayable track warns once over repeated plays and still ends with Failure.
- With no MIDI available every play ends in Failure.
- open() on a missing file returns false with the error text.